At the payment desk, every press of "Ara" on the İsim/Oda/Personel Ara search asks for the "HESAP ALIRKEN ODA SOR" right again, even after it has been granted once for this search. Only opening the search should ask for the right. Later searches on its pages should run without asking until a row is picked or the desk is closed or dismissed.

Today PaymentDesk::Search calls m_rights with "HESAP ALIRKEN ODA SOR" on every call and returns false when it is refused. Opening the search and pressing "Ara" on one of its pages go through the same function, so a cashier browsing pages or refining the text gets prompted each time. The desk has no record of whether the search is already open. I will keep a boolean m_searchOpen next to m_search. The right is checked only while the flag is false, and it is set once the check passes. If m_rights is unset the check is skipped as it is now, and the flag is still set. I set it before the try, so a search that throws DbError leaves it open too. That seems right: the right was granted, and only the query failed.

The flag has to close where the search ends. PickFound clears it once the pick is valid and the desk is open, just before ReadPayer. Open and Dismiss clear it alongside m_open. A failed pick leaves it open, and the user can try again. The header comment on Search also needs updating to say when the right is asked and how long the search stays open. Tests should check four things. Two Search calls ask the right once. A refusal leaves the next call asking again. After a successful PickFound, or after Open or Dismiss, the right is asked again.